Exporting a glb got noticeably more expensive, about 1.4 million extra instructions per file, after the OBJ export path grew larger loops. Nothing about glb export itself changed. The glb writer's cost should go back to what it was, and OBJ changes should stop affecting it.

NextObj fills a caller's buffer with OBJ text. It loops while cursor->section is non-negative and at least kMaxItem bytes of capacity remain. Helpers such as PutObjFaces do the per-item formatting. The function is small enough that the compiler inlines it, and probably pulls it into the same translation context as the glb writer. Once the OBJ loops grew, that inlining changed how the shared code around the glb writer was compiled. The glb path now pays about 1.4 million more instructions per file even though it never emits OBJ.

I could restructure the OBJ loops or split the files apart, but that treats the symptom indirectly and could regress the next time the loops change. Marking NextObj with [[gnu::noinline]] keeps its body out of line. The OBJ code then can't reshape the glb writer's codegen. NextObj's behaviour and signature stay the same. It only costs one call per buffer fill, and that is small next to the loop work. A comment will record why the attribute is there so nobody removes it. The attribute is GNU-specific, so it needs a check that other compilers in use accept or ignore it. A benchmark or instruction-count check on glb export should pin the cost back down. OBJ output bytes should stay identical.